Today the inspect command only reports that "a section's file offset is not its RVA" when an image cannot execute in place. It does not say which section is at fault or which offsets. It also misses other reasons an image cannot run from flash as it lies. The report should name the exact cause, with the section and its values, so a broken image can be diagnosed without taking it apart by hand.

Right now ExecutesInPlace only checks that each section's raw data lies at its RVA. When it fails, InspectPe prints a fixed "no (a section's file offset is not its RVA)", and the contract line repeats the same text. That check is also too loose. A section whose VirtualSize exceeds its SizeOfRawData would run with whatever follows in flash as its tail instead of zeros. An image whose SizeOfImage reaches past the file cannot run in place either. I want ExecutesInPlace to cover all three conditions and record why it failed in a new PeImage::NotInPlace string. Inspect then prints that string instead of a fixed phrase. For TE images, the offset comparison has to account for StrippedSize, as the "yes" message already says. In this test, the broken image should now name the section, its file offset and its RVA in hex. The test should pin the full sentence: "it cannot execute in place: section .text's file offset 0x140 is not its RVA 0x120".